The COM dialog can send the clock table with a read-back check, but the flow tests say nothing about it. They never show that the table is read back over the same connection, that the progress bar covers both halves of the work, or how a central that will not return the table is reported. The dialog's fields are also untested. Nothing checks that the stored port, modem and time-set values reach the transfer and the modem programming, or which modem types may edit their init string. Those tests are wanted. The lines built field by field across these tests should also be tidied.

The flow tests build clock lines with a local onceAt helper that sets each field by hand. Several tests then patch month, year and repeat fields onto the result to get a weekly line. The same Monday 1 December 2025 weekly line is built twice this way. I am going to use the shared test::MakeLine builder from the support headers and keep one kWeekly constant, as the clock section tests do. The failed-receive test asserts that line 1, and the cancel test that every line of the table, is byte-for-byte what it was before the press. So I fold them into one loop over cancel and not-cancel. The cancel case keeps its weekly line on line 0, because a Cancel has to undo even the date update, and it still requires that no prompt is shown. The time-set test and the modem-choices test both press Transmit with time set on, so they can also become one test.

The part that is missing is the verified send. With choices.verify on, pressing Transmit should write section eighteen and read it back before hanging up. I will pin that down as one connect and one section read on the simulated central. The outcome should be kOk with verified set and no prompt. The bar should not restart for the read-back. It should stay sorted, reach somewhere strictly between 5 and 52 while sending, then somewhere strictly between 52 and 100 while reading, and end at 100. I keep those bounds loose on purpose, so the test does not fix the exact split of percentages. The send-image tests already check the plain send's progress values exactly.

A failed read-back needs its own test. I run two faults in a loop, endless packets and a corrupt first packet, because each is a different way for the central not to give the table back. Both should end as kTableDiffers after a single attempt and be reported through the outcome's difference text, which must contain text 1141. Endless packets is the case that could hang. I bound it by the test clock: under 60 seconds, which is within the block timer.

The old transmit test compared the central's section to the built bytes. The old receive test fed one central's memory into another and compared the lines. A verified send exercises both directions in one press, so those two tests probably become redundant. Their line-0-to-4 FirstLine detail should still be checked somewhere, and I need to look at whether the clock section tests already do that. I also drop the Workdays setting from the whole-image receive test, so it stays on the transparent functions and the flag names.

The dialog fields get their own tests against the new field-loading functions. Loading from a ProgramState should trim the init string, telephone and callback number, and set callBack only when a callback number is stored. An empty callback must load as false. Turning the fields into TransferChoices should carry the port device name, the baud rate from the installation settings, the central model, modem use, time set and modem type. With callBack off, the callback number must come out empty even when one is stored. Modem programming should get the same baud rate and callback.

Last, the init-string box rule. Types 0 and 1 show their fixed strings, AT&F%C0 and ATZ0, and are not editable. Only kSpecificModem shows the stored string and lets the user edit it. A small case table covers all three.